Every test file keeps its own hand-written fake of the MessageBoxes interface. Each one is almost the same, differing only in the fixed answer it returns and what it records. These copies should become one shared, configurable test helper, so the fakes stay consistent and new tests don't add yet another one.

In the main frame look test, NoMessageBoxes is a local class in the anonymous namespace. Its Show override ignores its arguments and always answers MessageAnswer::No. The other test files have their own versions. Some record the text, some record the text and caption and always answer Ok, and one pops queued answers and falls back to Cancel. So one support header with a scripted fake can replace all of them. It takes a default answer in its constructor and records what was asked and shown. This test then only needs to construct it with MessageAnswer::No and include the header.

The behaviour this test depends on must not change. Every prompt the frame raises during construction or teardown still has to get No. Otherwise a dialog could be accepted or block the test. The frame still takes the object by reference, so the helper must derive from MessageBoxes. This test makes no assertions on recorded messages, so it only needs that default answer to hold.